The stats reply from a voice engine connection only promises a dictionary at the top. Callers need the transport and outbound sections to always be there, both for the unfiltered stats call and for the filtered stats call. An empty or wrong filter should never drop a section.

The integration test in ConnectsReportsAndAnswers calls connectionInstanceGetStats. It only checks that the reply is an array whose first element is a dictionary. Consumers, though, index into named sections such as "transport" and "outbound". If the reply leaves one of those out, they probably break. Nothing checks that today. The filtered call, connectionInstanceGetFilteredStats, is not exercised at all. The stats builder probably emits a section only when the filter selects it, or only when it has data. That is why a restricted filter can quietly drop sections. My plan is that every section is always present and the filter narrows what goes inside it. I still need to check whether the module-side code has to change to make that true.

For the test, I change the first-element check to ASSERT_TRUE so the section lookups on that element never run on a non-dictionary. Then I expect both "transport" and "outbound" to be dictionaries in the plain stats reply. I also call the filtered variant with a filter value of 1 and expect "outbound" to still be a dictionary there. That pins down the rule that a section survives whatever the filter is.